Solids whose lengths lie many orders of magnitude apart come out wrong. A cylinder with radius 1e-18 and height 1.68989e160 reports a volume of 0.0. Other cases lose digits to the subnormals, or are refused as beyond the largest float even though the measure itself is an ordinary float. The check also passes at least one of these wrong results. Every measure that is representable should keep all of its digits, rounded once, and the check should catch the wrong ones. A cap whose height exceeds the diameter only in its decimals should be refused with the proper message, not a math domain error.

Today a solid's lengths are scaled by one power of two when the largest lies outside [2^-256, 2^256], and each measure is scaled back by the power of its degree. That handles a figure that is uniformly huge or tiny. It cannot handle lengths far apart. With r = 1e-18 and h = 1.68989e160, pi r r underflows to 0 before it meets h, so the volume is 0.0 while the true value is about 5.3e124. No single scale of the whole figure keeps every intermediate product in range. The same mechanism explains the other failures. A cylinder with r = 1e-200 and h = 1e200 is refused as too large. A cuboid's l w runs through the subnormals, so its volume is 9.99988867183e-301 instead of 1e-300. The cuboid's space diagonal is refused because h h overflows. A spheroid axis ratio of 1e-382 becomes 0 and hits a math domain error. The Platonic solids are refused when edge ** 3 overflows and lose accuracy when it goes subnormal.

For the solids of two or three lengths, I plan to carry each value as a float mantissa (0, or of magnitude in [0.5, 1)) with an exponent of its own, a Wide. Every step is still the same runtime operation on the mantissas, counted as before. The exponents are only added, subtracted or aligned beside them and count as no step. The obvious alternative, widening kSolidRange or choosing a smarter single scale, fails for exactly the lengths-far-apart case. Doing the solve in mpfr would break the operation counting. A product, quotient, sum or square root of normal floats has the same significand at any power-of-two scale. So wherever the plain formula stays normal, the bits are unchanged, and elsewhere the result is the same formula with an unbounded exponent, rounded once. I keep exponents clamped to about 2^20 because ldexp takes an int. The sphere and the Platonic solids, having one length, stay on the power-of-two scale, and the header comment needs rewriting to say all of this.

Subnormal inputs need a decision. A subnormal length should be treated as the decimal it prints as, 5e-324 rather than its double 4.94e-324. Otherwise a regular prism's lateral area is off in the second digit. Similarly, the spherical cap with radius 86.97610032864443 and height 173.95220065728887 has doubles with h = 2R, but the decimals put h 1e-14 past the diameter. The exact gap is negative, and the answer must be the refusal "the cap height cannot exceed the sphere's diameter", not a domain error from the square root.

The check is the second half. The torus with major 1.20961797874e168 and minor 7.89796550572e9 produced 1.48939002162e+189, which is 137 units off in the 12th digit. Its float relations passed that value at a residual of 9.2e-10. So for solids with a length outside [2^-300, 2^300], or whose float recomputation does not stand, the check also compares each shown digit against the measures computed exactly, probably with mpfr. The old hypot_of helper goes away with the float path it served.

For the frustum with radii 2e-8 apart at 7.3e32, the check's float r1 - r2 keeps only 8 digits. It refused at this size what it passes at 1e-32 of it, so the exact comparison must cover that case too.

Tests should pin the table of far-apart cases with expected outputs taken from the closed form at 50 digits, rounded to 12, each with a residual of at most 1e-9. The table should include the frustum, pyramid, regular prism and spheroid rows. The cap refusal text needs its own test. A direct check_torus_measures test should show the old volume scoring above 1e-9 and the right one at most 1e-11.